When reading stops at the very first row, because that row cannot be read or because the chart's point limit is reached there, the damage report still says the lines after it are not charted. But nothing is charted at all. A file without rows is not loaded. The extra sentence misleads the user, so it should only appear when some rows were actually charted.

Right now DamageReport always ends both the stoppedAt message and the pointLimitReached message with a sentence about the later lines not being charted. That sentence only makes sense if something before the stop was charted. When the stop falls on the first data row, log.dataRows is zero, and a file with no rows is not loaded at all; the user gets the "not an engine log" message instead. The trailing clause then talks about a chart that does not exist. I keep the first sentence of each message exactly as it is and append the follow-up only when log.dataRows > 0. A small lambda does this for both messages, so the condition and its explaining comment live in one place. I leave the cutOffLine message alone; it describes its own line, not the ones after it.

Tests need to pin several cases. A pointLimit of 0 should yield only "Reading stopped at line 6: … 0 points per series was reached." The no-row files, such as words.txt and a file whose first time is "noon", should report just the "cannot be read" sentence. The no-time file should also be checked through the load button's informative text. Its second, valid row confirms that the stop still leaves nothing charted.